The generated APRS traffic has several flaws that make it less useful as test data. Mic-E beacons cannot carry an altitude at or below sea level, because negative values mean "no altitude". Small runs often lack some weather report formats entirely. When there are no digipeaters, paths show a made-up "WIDE1" hop, and two-hop paths can name the same digipeater twice. Object symbols do not match what the object's name says it is. Each weather format should appear even in small populations, and the realism problems should be fixed, without losing reproducible output for a given seed.

Today EncodeMicE takes a plain int altitudeM and treats any negative value as "send no altitude". That makes it impossible to encode a station below sea level, even though the Mic-E altitude field counts metres from 10 km below sea level. The only bound is an upper one, std::min(altitudeM, 700000). I want the "no altitude" case to be its own state, so the parameter becomes std::optional<int>. The value is then clamped on both sides to what three base-91 digits can hold, 0 to 91*91*91-1, after adding 10000. The header comment has to drop the "altitudeM < 0 sends none" wording. In PositionBeacon, the caller passes std::optional(s.altitudeM) only when s.altitudeInComment is set. That same function still maps a negative s.altitudeM to -1 feet elsewhere, so I need to check whether a negative station altitude ever means "unknown" there. If it does, a station with altitudeInComment would now send a real below-sea-level value.

Weather formats come from one random roll against thresholds, with 45% positional and as little as 5% for Logging. With only a handful of weather stations, some formats never show up. I considered tweaking the weights, but that still leaves gaps by chance. Instead I assign formats in turn from a fixed ten-entry cycle, driven by a counter local to CreateStations. The cycle holds positional four times, positionless twice, and each of the other four once. That keeps the overall mix roughly as before, and the first seven weather stations cover all six formats. The destination choice still keys off the chosen format, so that logic is unaffected.

In DigipeatedPath, the digi lambda falls back to the literal "WIDE1" when RandomDigi returns a negative index. That is probably the "no digipeaters" case, and it produces calls that are not real stations. The first and second hop are drawn independently, so "A,WIDE1,A,WIDE2*" is common. Now, if digis_ is empty, the path is returned untouched, as if there were no hops. When there are digipeaters, the second hop retries up to four times to differ from the first. With a single digipeater, the retries cannot succeed and the repeat stays. I accept that rather than loop forever or drop the hop.

ObjectReport picks the symbol from objectIndex modulo eight, so a shelter can get a hospital icon. I switch to a small table mapping name prefixes to table/code pairs, with "/o" as the default. This adds "/n" for net-style names and drops the 'E' symbol. The loop keeps the last matching prefix. With these prefixes that only matters if names combine them, which is worth checking against the name list. starts_with needs C++20, which I believe the build already uses.

The bulletin line builds its string from Header(...) and random_.Pick(...) in one expression. The evaluation order of those operands is unspecified. If Header draws from random_, the same seed could produce different output on different compilers. Binding the picked text to a local first fixes the order.

Tests should cover these cases. A Mic-E encode with altitude 0 and a small negative altitude should emit the '}' field. Values far below -10000 or above the top should clamp. nullopt should emit nothing. A small population should contain every weather format. A generator with no digipeaters should return paths unchanged, and one with several should never repeat a call within a two-hop path. Object symbols should follow their names. Two runs with the same seed should produce identical output.